The plugin opens the drive without system buffering and reads each sector straight into the image that CD_Read returns, at offset 12 after the header. With unbuffered I/O, though, the read destination has to be suitably aligned. Our image starts on a page boundary, so its user data starts 12 bytes past one, and reads into it can be refused. CD_Read should still hand back one stable full sector image with the BCD header in front. The user data inside it, where the drive writes, must sit on an aligned address, with no extra copy per sector.

Today CD_Open gets one page from CdDriveIo->allocPage and keeps it in SectorBuffer. CD_Read computes data as SectorBuffer + CD_SECTOR_DATA_OFFSET, reads the sector straight there, writes the MSF header at the start of the page and returns SectorBuffer. The drive is opened with FILE_FLAG_NO_BUFFERING precisely so sectors land in this buffer without passing through the file cache. That flag requires an aligned destination address, and a page start plus 12 is not aligned. So ReadFile can be refused, and CD_Read then zero-fills the data and raises ReadError on every read.

I see two other ways out. One is to read into an aligned scratch area and memcpy into the image. That brings back exactly the copy the unbuffered open was meant to avoid. The other is to return a pointer to the data alone, but the emulator expects a full image with the header at the front and the data at offset 12, so that layout is fixed. My fix instead moves the image inside a larger allocation. I will allocate two pages and place the image at CD_SECTOR_PAGE_SIZE minus CD_SECTOR_DATA_OFFSET from the start. The 12 header bytes then sit at the tail of the first page and the user data begins exactly on the second page boundary. The whole sector image is smaller than a page, so it fits inside the two pages. I will keep the base pointer in SectorBuffer for freeing and add a separate SectorImage pointer for reading and returning.

Edge cases. CloseDrive must free the base pointer, never the image pointer, and clear both. CD_Read's no-drive check should test SectorImage, since that is what it dereferences. It is only set after a successful allocation, so a failed alloc still leaves it null and falls back to NoDriveImage. The bytes that are never written still stay zero, because VirtualAlloc zero-fills both pages. Every read still returns the same pointer, now SectorImage instead of the page start. CD_Open's comment about not leaking the earlier page becomes one about the buffer.

Other code has to follow. The DriveIo table's allocPage and freePage become allocBuffer and freeBuffer, and the Windows implementation allocates CD_SECTOR_BUFFER_SIZE, a new two-page size that still needs defining in drive_io.h. The header's comments should explain why the image is offset. The WinOpen comment should speak of the sector image, not the page. The test fake needs the same renames and size, and its table entries must be updated.

The tests should pin down the placement exactly. They treat the page size as 4096, so the returned image must equal the allocated base plus 4096 minus 12. The ReadFile destination must still be image plus 12, which now means page aligned. Repeated reads must keep returning that same address, and free must receive the original base. The existing checks on the seek offset, one read per sector and the header bytes should stay as they are.